The simulated desktop does not behave enough like the real one for long or realistic runs. A fresh or cleared desktop has no process for Velmora itself, so the running-applications list is empty when it should at least show this process. Changing the self pid leaves the old entry behind. Bringing windows to the front never tells the owning applications that their focused window changed, although the real desktop does. The request log also grows without limit in a long session. The simulation should be faithful in these respects and stay bounded in memory.

Today `SimDesktop` keeps `m_selfPid` only as a number. Nothing in the process table matches it unless a scenario adds one. So a freshly built `SimPlatform` reports no running applications, and `currentProcessIdentifier()` names a pid that the workspace cannot find. `clear()` wipes processes, windows and transitions and resets the space, but it also leaves the self pid without a process. I want an invariant: whenever the desktop exists, a process for `m_selfPid` exists too. It should be an accessory app named Velmora with its bundle identifier, like the real app as a menu-bar utility. A small helper can look the pid up with `findProcess` and add the process only if it is missing. I call it from the constructor, from `clear()` before `changed()`, and from `setSelfPid`. The scenario test can then assert that an empty platform has exactly one running application and that it is the current process.

`setSelfPid` needs care. If the pid does not change, it should return early. Otherwise I end the old self process before switching, so a stale Velmora entry does not linger. If the new pid already belongs to a process, the helper leaves that process alone and adds nothing. One thing still needs a look. `setSelfPid` holds `m_mutex` while it calls `endProcess` and `addProcess`, which probably lock the same mutex. That only works if the mutex is recursive, so I have to confirm it. The old process is also ended unconditionally whenever it exists. That is fine for the built-in self entry, but a scenario that pointed the self pid at one of its own processes would lose that process on a later change.

For `bringToFront`, the real desktop sends `FocusedWindowChanged` to an application when the reorder changes which of its windows is focused. Before the reorder, I record `focusedWindow(pid)` for each distinct owner among the windows being raised. Afterwards I compare and notify only the owners whose focus actually moved to a window. I put the check in a `qScopeGuard`, so it runs on every exit path of the function, including early returns, and not only at the end of the normal path. Owners that vanished, or that now have no focused window, get no notification.

There are three smaller fixes. In `stackingOrder`, the stable sort comparator calls `m_windows.value(a)`, which copies a whole `SimWindow` (title, tabs, overrides) on every comparison. Using `constFind` avoids those copies. It assumes every number in `m_order` is in `m_windows`, which should already be true. In `log`, the request list is unbounded. Once it reaches `RequestLogLimit`, I drop the oldest tenth in one go, so the trimming cost is spread out and not paid on every append. In `takeFailure`, the decrementing counter becomes `remaining`. The header and `SimFailure` builder change with it, because the field counts what is left rather than a fixed setting.

Elsewhere, `SimWindowList::copyWindowInfo` resolves owner names per window through `process()`. I build a pid-to-name map once per call instead. Window-list overrides there also treat a null variant as removal, so a scenario that saves a null override round-trips correctly.

Tests should pin down the following. An empty platform lists exactly its own process. The built-in scenario still loads and `currentProcessIdentifier()` equals `selfPid()`. Changing the self pid leaves one self entry. Raising another app's window emits `FocusedWindowChanged` to that app only. The request log stays under the limit after many calls. A `once()` failure fires exactly once and then clears.